The online tests wait on the real run loop with deadlines that differ from test to test. Some pass 10, 20 or 30, and some rely on whatever default runUntil has. On a slow or loaded machine these waits can time out and fail even when the code is correct. All such waits should share one generous, consistent deadline so the tests stop being flaky.

In CheckVersionTest, two waits call plat::RunLoop::main().runUntil with only a predicate. One is in waitForLookups, waiting for the checker's networkQueue to drain. The other is in the going-away test, after checker_ is reset, waiting for the queue's operationCount to reach zero. Both fall back on runUntil's default timeout. I have not confirmed what that default is, but it is probably short for real network work. Other test files pass their own literals, so there is no single place to tune the patience.

I'll include the shared tests/support/Patience.h header and pass testsupport::kPatience to both waits. I'll do the same in the sibling suites so they all read one value. I won't raise each literal on its own, because that just spreads the same problem around. The short 0.05 settling spin in waitForLookups is meant to expire, so it keeps its own value. Changing the runUntil default would touch non-test callers, so that still needs a look before anyone considers it. The assertions themselves stay the same. A correct test should now only fail on a real hang, not because the machine was slow.